Each of the five single-threaded emptiness checkers (tarjan, dijkstra, ndfs, uc13, tuc13) carries its own full copy of the same concur_dfs_loop call. The copies share the stop flag, the successor iterator, the push step and the rule that records a counterexample when the loop reports one. They differ only in how they pop, how they read a state's colour, and what they do on a live successor. This duplication makes the loop wiring easy to get out of sync. I want one shared wiring point, with each checker's main() stating only what is specific to it, and with behaviour unchanged.

Today each single_opt_*_ec::main() calls concur_dfs_loop with the same arguments: dfs_, transitions_count_, stop_, a null pointer, and a lambda returning aut_->succ_iter(s). Each also passes a pop lambda, a colour lambda, a lambda calling dfs_push(d), and a live-successor lambda. When the loop returns true, each sets counterexample_found_. Only the pop, colour and live lambdas really vary, and across the five checkers they vary only slightly. Tarjan and ndfs pop and then report counterexample_found_, then use get_color and dfs_update. Dijkstra pops, returns false and uses merge. uc13 and tuc13 read the colour from union_find_->get_color. tuc13 also raises stop_ in its pop when a counterexample has been found.

These checkers derive from instantiations of the wrapper template that holds label_, slot_ and stop_ around a Base. So the natural place for the shared wiring is a member template on that wrapper. It takes the pop, colour and live callables and calls concur_dfs_loop with the fixed parts. Because it lives inside a class template deriving from a dependent Base, every base member needs this->: dfs_, transitions_count_, aut_, dfs_push and counterexample_found_. stop_ belongs to the wrapper itself, so it does not. That wrapper file also needs to include concur_loop.hh, since concur_dfs_loop will now be called from there.

I could instead pass member-function pointers, or make pop, colour and live virtual hooks. The checkers already override dfs_pop, get_color and friends, but their loop behaviour is not simply "call the virtual". Dijkstra and uc13 discard the pop result and return false. tuc13 adds the concur_raise. The uc13 variants read colour through union_find_ rather than get_color. Keeping the three lambdas at the call site preserves exactly what each checker does now, without adding virtual dispatch in the hot loop. A template parameter per callable also lets the compiler inline them, as it does today.

Things I have to keep identical: the nullptr fourth argument, the plain succ_iter order with no swarm shuffling, and the fact that counterexample_found_ is only set to true, never cleared, on a true return. The order of the pop, colour, push and live arguments must match concur_dfs_loop's signature. Push stays fixed inside the helper because every checker passes the same dfs_push lambda. tuc13 must still call concur_raise(stop_) from its pop lambda. That reference resolves to the wrapper's stop_, the same one passed to the loop, so the other threads still see the signal. Captures stay [this] as before.

Nothing else should have to change in these five main() bodies. The template instantiations at the bottom of the file (single_ec<opt_tarjan_ec> and the rest) still need to compile with the new member. Those instantiations do not instantiate the member template, so they will not catch a missing this-> qualification. The concurrent checker header is being reshaped in parallel around a shared concur_checker base. I should confirm it does not collide with names here, but it is independent of this loop wiring.

A test should run each of the five single checkers on automata with and without accepting cycles. It should assert the same verdict and the same transitions_count_ as before. For tuc13 it should also check that stop_ is raised after a counterexample, so the cooperating threads terminate. An empty-language case matters too: counterexample_found_ must stay false when the loop returns false.